The hub and account text getters (GetHubName, GetHubId, GetAccountUserName, GetAccountDisplayName, GetAccountImgUrl, GetCurrentServerNodeJid) hand back a pointer into a std::string that the window thread reassigns on every save. The client thread reads those texts for presence and access control, so a read can land in a buffer that was just freed or hold a half-written value. Any thread should be able to read these texts and always get one whole stored value. Stores should still be cut to each field's capacity.

Today TextOf returns `(s->*field).c_str()` with no lock, and the window thread writes a field by plain assignment, such as `s->hubName = FitText(name, kNorvoTextFieldSize)`. A long value does not fit the small-string buffer, so the assignment reallocates, and a pointer another thread got a moment earlier now points at released memory. A lock around the getter alone is not enough, because the caller keeps using the pointer after the getter returns. So the getters must return `std::string` copies, and writers must take the same lock when they store.

I'm adding a dedicated static `std::mutex` for text rather than reusing ContextMutex. The JMutex is set up inside Init through InitMutex and guards other fields, while a function-local static works at any time, probably including before Init. I considered the existing `CopyOut(char* out)` style, but that forces every caller to manage a buffer, and a returned copy is simpler. StoreText takes the settings pointer, not just Instance(), because ParseUserData fills whatever record it is given. It cuts using a per-field capacity: `kNorvoImgUrlFieldSize` for the image URL, `kNorvoHubIdFieldSize` for the hub id, never for `appUserDataDir`, and `kNorvoTextFieldSize` otherwise. It also returns the stored text, so the parser can log the cut length without reading the field again.

Edge cases: a null record gives `""` from LoadText, and StoreText still returns the cut text without storing it. Init's reset of an existing record also has to take the text lock. GetAppUserDataDir stays a `const char*` read from Instance(). The header comment must say that direct field reads are for the window thread only. ReadText in the parser changes to take the member pointer. Callers that relied on `const char*` still need a look; the first-run test moves from EXPECT_STREQ to EXPECT_EQ.

Tests should cover two things. First, a race: reader threads call every getter while the main thread keeps storing a short text and a 120-byte one. Every value read must be empty, one of the two texts, or the long text cut for the hub id, and the last store must be visible at the end. Second, a store of an over-long text into each field keeps exactly capacity minus one bytes.